The game server tests still check packets by poking at raw byte offsets: byte 15 for login and reconnect results, byte 226 masked for a join's seat, bytes 62 and 63 for settlement outcome and amount. They are hard to read and easy to break whenever a layout is touched. I want them to read each message by its named fields, the way the table and client tests now do. Separately, nothing tests how a reconnecting seat's replay is delivered. A long replay should not be dumped into the socket all at once; it should follow as the reader drains it. That needs a test.

The server tests compare raw offsets today. `result[15]` is the login result, `result[11]` the turn seconds and `result[9]` the missed-turn limit. `j[226] & 0x0F` is the joiner's seat. `p[62] == 1` means a won settlement, and `ReadU64LE(p, 63)` reads its gross. Each of these bakes one layout fact into a test line with no name on it. The table and client tests are moving to typed readers from the wire headers, so I'm bringing this file along. That means `ReadLoginResult` with `Result`, `TurnSeconds` and `MissedTurnLimit`, plus `ReadPlayerJoin` with `JoinerSeatBit`, `ReadSettlement` with `Result` and `Gross`, and `ReadReconnectResult`. I need to include the deal and seat message headers.

The readers return something optional, so they can refuse a malformed packet. Where a test reads several fields of one packet, I first `ASSERT_TRUE` the result, so a parse failure reads as a failure rather than a crash. In the refusal loops I dereference directly, because the packet type has already been checked just above. For settlement I compare against `settlement::kWon` rather than the literal 1. For reconnect I keep comparing `Result` to 1, as before.

One case doesn't fit a single reader. In `AReconnectHoldingNoSeatIsALogin` the answer may be a Login or a ReconnectResult. Picking a reader per case would just re-encode the type check. Both carry their result in the sub-code byte, so `answer.SubCode()` says exactly what is meant, and a short comment names the two types. The join loop now reads the own seat once, from the first join, and compares every join's `SeatBit()` against it. It still collects each join's `JoinerSeatBit` into the set that must equal {1, 2, 4, 8}. `DecodeNameBytes(joins[0], 168, 16)` stays an offset for now, since the change doesn't touch it.

The new behaviour to pin is replay pacing. A seat that reconnects mid-deal gets a backlog. The server should never hold more than `kWriteAheadBytes` in that link's socket, and should send the rest on `bytesWritten`. If it wrote everything up front, a slow reader would pile up memory in the socket.

For the test I log a player in and step until the first PlayNotice. I keep the tag and seat from the last packet, abort the socket, and wait until `IsOnline(seat)` is false. Then I step up to 40 more times while a deal is running, so the backlog grows, and assert the deal is still in progress. A fresh `ScriptedClient` connects, and I find the server-side `QTcpSocket` among the server's children by matching its peer port to the client's local port. Before sending the Reconnect, I hook `readyRead` and `bytesWritten` on that server socket and record the largest `bytesToWrite()`. Order matters here: the server's own slots were connected at accept, so mine run after the server has reacted, and I see the state right after each write.

The test waits until the seat is online, the socket is empty and more than one packet has arrived. It then spins the event loop a few times. Three things must hold. The replay must be longer than `kWriteAheadBytes / kPacketSize` packets plus the result, otherwise the bound is never exercised. The first packet must be the ReconnectResult. The peak must be at most `kWriteAheadBytes`. `Start(3)` and the step count should make the backlog long enough; if the size assertion ever fails, the fix is more steps, not a looser bound.